When a Guitar Pro file is imported into the editor, some of its content cannot be kept. Tied notes that follow a rest are one example, because there is nothing to tie them to. Today this is dropped without a word, so the user cannot tell the imported document differs from the source. After the import, the editor should open the output pane and put a one-line warning in its build list. The warning should name the file and say what was not imported, so the user knows what to check.

Import code now reports what it could not keep through an ImportReport. It collects counts and writes a summary line such as "warning: song.gp4: not imported: …" to whatever stream a ScopedImportWarnings has installed. The shell window does not yet install such a stream around an import, so in the editor those warnings go nowhere. On the output pane side, OutputPaneWarnings wraps a streambuf that buffers characters until a newline. It then appends each whole line to list 0 of the COutputWnd, selects that line and switches the tabs to 0. Finally it calls a show callback, which presumably docks the pane into view.

I need to check that the import commands in DocumentFileCommands set up OutputPaneWarnings around the Guitar Pro import, with a callback that shows the "output" pane. If they already do, the work is to prove it end to end. The stream approach fits better than having the import return warnings, because the importers already write to a scoped stream. The shell only has to aim that stream somewhere. Lines arrive whole, so a partial write is never shown. Anything left without a trailing newline stays in the buffer and never reaches the list, which is fine here because ImportReport's summaries end in a newline.

The test opens a document and checks that the output pane starts hidden. It then queues the corpus file Tie.gp5, which has two tied notes after rests, and dispatches kImportGuitarPro. After settling, it expects the document to have two sections. The output pane should then be shown. The last line of list 0 should read exactly "warning: Tie.gp5: not imported: 2 tied notes without a note before them on their strings". That covers the file naming by base name, the wording of the count, the automatic reveal of the pane, and that the line goes to the build list. The test needs the OutputPane and DocumentFileCommands headers.